Writing string properties is slower than it should be. Every plain string is first scanned to see whether it needs escaping and then read again to be copied into the output. I want plain text read only once while the output stays exactly the same. This is a hot path, since the encoder writes one string per property.

Right now `PlainString` trusts its caller: it writes the key, the optional type box and the opening quote, and then `CopyText` copies the value. The caller has probably already scanned the value with `NoneFlagged` to decide that it needs no escapes, so each byte is read twice. I want a helper beside `NoneFlagged` that tests each 8-byte word and stores it right away. It returns false at the first flagged word, with part of the text already copied. Below 8 bytes it checks with `NoneFlagged` and then copies byte by byte. For a tail that is not a whole word, it loads the last 8 bytes, which overlap bytes already checked and copied. Rewriting those bytes with the same values does no harm.

Because a failure leaves a partial write, `PlainString` has to become fallible. It records `out_.Size()` (which `Output` needs to expose) and `first_` before writing, and on failure it unwrites back to that size and restores `first_`. The writes stay within the `Extend` reservation of value size plus 2, plus one more byte when there is a tag. Callers must then fall back to `String`; the encoder and `LeftOutList` probably need a look for that. Tests should cover lengths around 0, 7, 8, 9 and 16, and a flagged byte in the first word, in the middle and only in the overlapping tail. After a failure the output and the comma placement should match what the escaping path produces.